When a ZIP backup task's run is interrupted, for example by a power cut, it leaves a temporary file in the destination folder, named after the archive with a ".tmp~." suffix. Nothing ever removes these files, so they pile up in backup folders and take space. At start-up, Tarvex should clear the leftovers that its own ZIP tasks left behind. This includes inactive tasks, as long as the destination can be reached. It must not touch similar-looking temporaries that belong to other programs or other archive names.

Today, start-up in MainForm reads mail, loads tasks, logs "Start TARVEX", computes the agenda and shows the start page. Nothing looks at what an interrupted ZIP run left in a destination. The ".tmp~." file left by a cut-short archive write stays there indefinitely. One option is to clean up when the task next runs. That misses inactive tasks, which never run again, and it leaves the debris sitting there until then. So I want a sweep at start-up. It goes in the executor as removeZipLeftovers, which fits beside notConfirmed and the other run bookkeeping. It is queued as an event only when tasksLoaded_ is true, after loadTasks and before the agenda is computed.

The sweep must match narrowly. For each ZIP task, it should expand the ARQDEST pattern (BKP_[DIA] becomes BKP_07) into the archive name. It then deletes only files of the form name.ZIP.tmp~.something in that task's DIR_DESTINO. OUTRO_07.ZIP.tmp~.004fbfa0 sits in the same folder but does not match, so it must survive. The date expansion probably has to use the same logic the ZIP run itself uses. Destinations that do not answer, such as an unreachable network share, should be skipped quietly, without stalling start-up.

In the existing start-up UI test, I will add an inactive ZIP task in row 2, with "00 - Inativo" and destination bkp. The grid row count stays 3, which confirms that inactive tasks are still hidden. The test waits until bkp\BKP_07.ZIP.tmp~.004fbfa0 is gone and checks that the other program's temporary still exists.